A common-words file saved as UTF-16 (or in any encoding other than plain bytes) is refused as "not a text file" by its check. If it gets past that check, it is read in a way that does not match how ordinary input is read. The common-words list should be checked and read the same way as any input file: its encoding is decided once on the whole file, and it is then checked and read in that one encoding. That way UTF-16 word lists work.

Today CheckCommonWordsFile calls CheckTextFile, which looks at raw bytes. A UTF-16 file is full of zero bytes, so it comes back NotText and the user gets kNotTextFile. ReadCommonWordsFile then hands an FdByteSource straight to ReadCommonWords with no encoding at all. Input files now go through CheckInputText, which decides an encoding with DecideFileEncoding and checks the first sample decoded in it. The common-words path should reuse that instead of keeping its own rule. So the check calls CheckInputText and returns its line-ending result. I keep the existing missing-file problem in front of it. CheckInputText reports a file it cannot read as CannotRead, but this check should not claim that. I map CannotRead to TextCheck::Text so that the later read reports the failure in its own wording, and I pass every other problem, NotText in particular, through unchanged.

In the reader, I call DecideFileEncoding on the open fd before building the source, and pass decision.encoding into ReadCommonWords. That function needs a new encoding parameter, and its other callers need a look. If the decision fails, failure takes its errorNumber, or EIO when that is zero. I should confirm that DecideFileEncoding leaves the fd positioned so the source still reads from the start, probably by using pread. Tests should pin down that a UTF-16 word list is accepted and its words are read correctly, that binary files are still refused, and that an unreadable file passes the check and then fails on the read.